Checking a large database spends much of its time making and throwing away strings rather than checking. Every entry of all seven text indexes, and every text rebuilt from every pattern, is copied several times while being trimmed and upper-cased. Each record's index entries are copied out only to be compared once. Each record is copied again after it is read. The check should give exactly the same findings and messages as now, with far less copying, so that very large databases can be checked in reasonable time and memory.

At present `TTextIndexContent::Add` normalises each index text with `Trim(UpperCaseAscii(text))`. That makes one upper-cased copy, and `Trim` itself is `TrimLeft(TrimRight(text))`, which makes two more. For each record and each readable index, `TakeRecord` builds a fresh `std::vector<std::string>` of that record's texts. The record's pattern texts go through `Normalised`, which builds a new string per text, and the two vectors are compared with `==`. Before any of that, `LoadRecord` returns a `std::optional<PatternRecord>`, which `CheckRecord` then copies into `pattern.Record()`. The record is large, so every record pays for that copy.

The cause is that each helper returns a new object even when the caller only needs to look at the data once. Most index comparisons succeed, so almost all of this work is spent on texts that are never shown to anyone. I want the common, matching case to allocate nothing beyond what the pattern rebuild already costs, and to materialise strings only when a problem is reported.

`TakeRecord` can return a pair of positions into the sealed entry array instead of strings. `Seal` already orders entries by record and then by text, and `Normalised` sorts its output. So a sequence comparison with `std::equal` between that range and the rebuilt vector is still a multiset comparison, as before. A `SameTexts` member does that comparison against `TextOf(entry)`. A `Texts` member turns the range into strings only for the message, so the wording from `Quoted` stays the same.

`Add` can trim first through a view and upper-case the single copy in place. That is valid because trimming only removes bytes of code 32 or below, never a letter, so the order of the two steps cannot change the result. `Normalised` can trim and upper-case each string in its own storage, compacting the survivors toward the front and dropping texts that trim to nothing, exactly as the old loop skipped them. The compaction needs a guard so that it does not move a string onto itself. The shared `Trim` should also make one string rather than two.

I am also moving `TTextIndexContent` and `Normalised` out of this file into their own unit, so they can be tested directly. For that I need two small text helpers: a trimmed view and an in-place upper-casing. I considered just reserving vector capacity in the existing code. That would still copy every text per record, so it does not address the cost.

For `LoadRecord`, reading straight into `pattern.Record()` removes the extra copy. The function then returns a bool, and failures are still reported through the same `unreadable` message. The old-format path still catches the conversion exception and reports it. One difference is that the new-format path no longer starts from a zero-initialised local. On failure we return before the pattern is used, so a partly written record does not matter. On success `ReadAt` should fill the whole record, but that is worth confirming.

Tests should pin down that the trimmed view equals `Trim` and points into the original text at the first kept byte. That includes leading tabs, control bytes and a trailing DEL, which is above 32 and is kept. An all-blank text should give an empty view. The in-place upper-casing should match `UpperCaseAscii` and leave bytes above 127 alone. It would also be worth a test that `SameTexts` treats differently ordered inputs as equal once normalised, and that empty texts are ignored on both sides.